On a Linux desktop with more than one monitor, the wallpaper setter can only hand the desktop a single picture, and on GNOME, Cinnamon and MATE that picture is zoomed onto the screens. A wallpaper composed for a multi-monitor layout therefore comes out wrong. Each monitor should instead show its own part of the desktop-wide image. The GNOME family should take the desktop-wide file and span it across the monitors, so the composed layout appears as intended. The single-picture path should keep its current zoom behaviour for one monitor.

Today setGnomeWallpaper, setCinnamonWallpaper and setMateWallpaper each write their schema's keys through applyKeys, and each hard-codes kPictureOptions, which is "zoom". GNOME also writes picture-uri-dark as an optional key, and MATE writes a plain path to picture-filename rather than a URI. Nothing in this file accepts a set of files for several monitors. The header now declares multi-monitor setters taking a TWallpaperFiles, and a defaultMonitorsBackend in another file dispatches to them. So this file has to provide the GNOME, Cinnamon and MATE variants.

These desktops have no per-monitor wallpaper key. The only way to show different content on each screen is to hand over the one desktop-wide file, files.Desktop, with picture-options set to "spanned". I move the key-writing bodies into anonymous-namespace helpers, setGnome, setCinnamon and setMate, which take the options string as a parameter. The public single-picture functions then pass kPictureOptions and the new plural ones pass kSpanned, so the schema names, URI handling and the optional dark key live in one place. Copying the three bodies with a different constant would also work, but the copies could drift apart. To keep the helpers private, I move the closing of the anonymous namespace below them.

The plural setters ignore files.Primary and files.Monitors entirely, so the desktop-wide file has to be composed in screen coordinates. From its name I assume the caller does that, but it still needs a look. The single-monitor case probably never reaches these setters, since setDesktopWallpapers falls back to setDesktopWallpaper when there is at most one monitor. Tests should check through the injected Context that each plural setter writes picture-options "spanned" with the Desktop path: as a file URI for GNOME and Cinnamon, including picture-uri-dark when GNOME's schema has it, and as a plain path for MATE. They should also check that the singular setters still write "zoom".